On the securities and investment deductions page, unticking the investment deduction or the loss-carryforward box, or ticking the "п.3" mode, silently wipes data: entered amounts, and for investment also the listed individual investment accounts. One mis-click loses work with no warning. Before any of these switches discards something, the page should ask the user to confirm and name what will go and how many entries. A "No" should leave the box and the data as they were. Loading a declaration must never ask. The other deduction pages need the same treatment.

Today `connectHandlers` wires each of `chbGrantingInvDeduct`, `chbGrantingDeductCB` and `chbIsP3` straight to `declarationModified()` and then `SetInvDeductEnabled`, `SetLossesEnabled` or `SetP3Mode`. Those setters clear the amounts that stop applying, so the only thing between a click and lost data is the click. The existing tests already show this: switching losses off empties `meCB`, `meCBIIS` and the rest and saves zeros, and switching the investment deduction off removes its accounts.

I add a guard at the top of each lambda, only in the direction that destroys data. That is unticking for investment and losses and ticking for P3, which replaces the pp.2 amounts `meInvP2` and `meP2Vozvr`. The guard skips when `isLoading()` is true, because filling the form from a declaration toggles these boxes too. The question text and the revert-on-No handling belong in a shared helper, `boxChangeConfirmed` with `countedRecords`. The social, standard, business-month and children pages need the same prompt with their own record lists, so each page gives only a list of described counts. I pass the checkbox itself so the helper can probably restore its previous state quietly when the user declines. Then the lambda just returns without marking the declaration modified. I still need to confirm that restoring the box does not fire the same handler again.

The counts come from small methods. `recordsLostWithoutInvestment` counts filled edits in `investmentAmounts_` plus `investment().InfoIISCount()`. `recordsLostWithoutLosses` counts filled edits in `losses_`. `recordsLostWithP3` adds the two pp.2 edits. An edit counts as "filled" when its `currencyValue()` differs from an empty `Currency()`, so a zero amount is not counted. I keep these helpers in a local anonymous namespace, with a generic count over any container whose elements have an `.edit`, which needs `<algorithm>`. Presumably the shared helper drops zero counts and asks nothing when the list ends up empty, so an empty form toggles freely. I should check that.

The existing FrameCB tests now hit a modal box and need a scripted Yes answer. They should assert the exact question text, for example "Удалить убытки прошлых лет (сумм: 6)?" for the six loss fields. The investment case should name both amounts and accounts joined by "и". I also want tests that a No answer leaves the box ticked and the amounts intact, that ticking a box back on never asks, and that P3 asks only when a pp.2 amount is filled.